The mask helpers in this file duplicate row scanning that also lives in the mask-statistics code. mask_box carries its own word-at-a-time first/last-nonzero search, and mask_area_in counts pixels with a plain byte loop. Two implementations of the same scan can drift apart, and the area count is slower than it has to be. mask_box and mask_area_in should use the shared scanning code. Their results should stay exactly the same, including on views whose row stride is larger than their width. Tests should check them against OpenCV's own count and bounding rectangle.

Today mask_box walks every row. It uses an anonymous-namespace first_nonzero and last_nonzero, which memcpy eight bytes into a uint64_t and skip zero words. It then takes the min/max over all rows and returns an empty Box when nothing is set. mask_area_in loops byte by byte over box.x1..box.x2 on each row. The mask-statistics source already has first_set, last_set and count_row for the same job, so this file keeps a private copy of that logic.

I plan to expose two thin entry points from that other file: scan_box(mask) and count_nonzero_bytes(p, n), the latter wrapping count_row. mask_box becomes a one-line forward to scan_box. The local helpers and the <cstring> include go away. mask_area_in calls count_nonzero_bytes once per row, starting at ptr(y) + box.x1 with length box.width(). That keeps the empty-box early return, and it depends on width() being x2 - x1 + 1, which I should confirm. scan_box searches for the top row from above and the bottom row from below. For the rows in between, it only looks outside the columns already found, and it skips that work when x1 is 0 or x2 is cols - 1. It returns {} when no row has a pixel, which matches the old behaviour for an all-zero mask. The declarations need to go in a header this file already includes. I should check which one that is, because the test stops including detection/mask_stats.h.

The test should stop comparing mask_stat with the retired fast_mask_stat. Instead it should compare against cv::countNonZero and the boundingRect of findNonZero, covering mask_stat, mask_box and mask_area. It should also run everything on a strided view, so that any code reading past cols or assuming contiguous rows gets caught. Single-row masks, which have top == bottom, and fully blank masks should be exercised too.